A box whose highest high equals its lowest low over the 40 bars before t, such as a halted or untraded stretch, is currently marked tight. That reports a flat table as a base. A zero-height box should never count as tight, and the documentation should say so.

In box_before, a bar is skipped unless the low is positive, the high is present, the prior close is positive and the prior ATR is present. Otherwise tight is set when the relative height (hi - lo) / lo is at most the limit. That limit is the ATR14/close ratio times 10, clamped between 10 % and 30 %. A box with hi equal to lo has height 0, which always passes. So a stretch with no price movement at all counts as a consolidation base, and anything downstream that uses tight takes it for a real setup. I add the condition hi > lo before the ratio test. I don't add a minimum-height threshold because that would bring in a new tuning constant. The only case to exclude is a box with no height.

The header comment in this file describes when a box is tight. I update it so it says the height must be above zero, and that a flat box is no base. Any part of that description that mentions the box elsewhere probably needs a look too. A test should build 40 bars with identical highs and lows, a positive low and valid ATR/close, and assert that tight is 0. Next to it, a test with a small nonzero height inside the limit should still assert 1. A test where the height is just over the limit should stay 0, which pins the boundary at <=.